At start-up, every picture built into the program is read by copying all of its bytes into a fresh buffer, even though only the overview is decoded straight away. That copying slows start-up and uses memory for nothing. Built-in pictures should be used where they already lie.

Right now PictureResources::readStream opens the path with QFile and calls readAll, whatever the path is. For a resource path, that copies the embedded data into a new QByteArray, so each picture's bytes are touched and duplicated before anyone decodes them. Instead I can ask QResource whether the path is a valid resource, stored with NoCompression, with non-null data(). In that case I wrap the data with QByteArray::fromRawData, so no copy is made. The pointer stays valid because compiled-in resource data lives for the whole program.

A compressed resource, or one that data() cannot give directly, still needs the QFile path, and so do ordinary files on disk. I keep that fallback unchanged. Any caller that writes into the returned array would detach it safely, but it still needs a check that nothing depends on owning the buffer. To check the gain, the benchmark probably needs a way to repeat bare start-ups on their own, so start-up time can be compared with and without the built-in pictures.